The per-circle sample classification in the polynomial root search costs more than it should. Its first pass over the samples branches on every sample. Many minima and their low neighbours go straight to the full, expensive cell examination even when a much cheaper look would settle them. The cheaper recheck of a doubtful minimum only looks toward its lower neighbour, so a valley tip on the other side can be missed. I want the classification to run faster and fewer cells to be examined in full, with no roots lost, including near the wrap-around between the last and first sample.

Today `marked_samples` makes one scalar pass over the samples. It marks a sign change between j and j + 1 and skips on. Otherwise it tests whether j is a minimum of |g| between same-signed neighbours that is not a bowl, meaning its higher neighbour rises above `bowl_rise` times it. Each such minimum gets sqrt |g| values. If either `valley` at `valley_share` or `valley_beside` accepts it, it is marked for `examine_cell`, and so is its lower neighbour when that lies within `low_region` of it. Only minima rejected by both tests go to `doubtful`, which `valley_at_half_spacing` later checks with one extra evaluation halfway toward the lower neighbour.

That split puts the cost in the wrong place. `valley_share` of 0.3 is generous, and `valley_beside` is more generous still, so many ambiguous minima go straight to a full examination. Their low neighbours do too, whenever they lie within `low_region` of them. A half-spacing evaluation is a fraction of that cost. The half-spacing check also has a blind spot: it only samples toward the lower neighbour. When the tip of a valley sits between the minimum and its higher neighbour, which can happen because other roots tilt the sides unequally, the check can reject a real valley.

So I will make the immediate path strict and the cheap path thorough. A minimum whose V-tip, with equal slopes, lies within `clear_share` (0.05) of the middle sample is examined at once. `valley` takes the share as a parameter defaulting to `valley_share`, so any other callers keep their behaviour. Every other minimum, and every low neighbour of a clear one, goes to `doubtful`. I drop `valley_beside` from this path, because the half-spacing check now covers both sides directly. `valley_at_half_spacing` evaluates g at both midpoints in one Horner loop, sharing the coefficient fetch, with both denominator products alongside. It then forms five values: before, mid-before, j, mid-after, after. Any sign change between adjacent values sends the cell on. So does any interior local minimum of the five that `valley_among<5>` accepts. I need to confirm that `valley_among` reads a signed five-value window at index k the way I expect.

For the first pass, I could keep the early-continue loop and only tune it. But with `samples` a power of two, at most 32, I can build shifted `left` and `right` arrays instead. I apply `wrap` to `left[0]` and `right[samples - 1]`, exactly as the old `first` and `last` did. Then I compute both predicates branch-free into 64-bit integer arrays, so each lane matches a double, and fold them into bits afterwards. Since there is no `continue` any more, the minimum predicate must require `here * right[j] > 0` explicitly. That keeps a sample from being both a change and a minimum.

Edge cases: j = 0 and j = samples − 1 must see the wrapped neighbour sign in both `marked_samples` and the five-value window, where the `wrap` factors are kept. Exact zeros count as sign changes through `<= 0.0`, as before. A low neighbour now reaches `valley_at_half_spacing` although it is not itself a minimum. The five-value scan handles that, since it looks for any interior minimum rather than assuming the centre is one. A bit set in both `marked` and `doubtful` should still be harmless, but I will check how the caller merges them.

Tests should pin down several things. Roots placed just off the higher side of a sampled minimum must still be found. So must close root pairs straddling sample 0 and sample samples − 1, and shallow bowls from distant roots must still not be examined. Root sets should match the old behaviour on a broad random suite, with the count of full `examine_cell` calls dropping.